Reading a batch's device list should behave the same however the file is supplied, including when a script hands it over through a FIFO. In that case the command should wait for the writer to appear and read until the writer closes. A SIGTERM or SIGINT during that wait must still end the command at once, with exit code 130 and nothing on standard output. The file-reading logic that makes this work should not live only inside the CSV code, so that other inputs get the same interruptible, size-bounded behaviour. A test against a real FIFO should pin this down.

Today ReadCsvFile does all the work itself. It keeps a small Fd guard class and opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR unless Interrupted() says to stop. It reads in 64 KiB chunks, again treating EINTR as either a retry or an interrupt, and refuses anything over CSV_MAX_FILE_BYTES. The blocking open on a FIFO, the signal handling and the size cap are general concerns, not CSV concerns. Keeping them here means any other command input that wants the same behaviour would copy this loop.

I'll move that logic behind a shared ReadInputFile in InputFile.h. It takes the path and a byte limit and fills the text. It reports Ok, Interrupted, TooLarge or Failed, and passes the errno out through a separate variable, so callers phrase their own messages. ReadCsvFile then only maps results to CsvRead. TooLarge clears the text and keeps the existing "holds more than N bytes, too many for a list of devices" wording. Failed builds "cannot read PATH: strerror". Returning a status plus errno, rather than a finished message, leaves the CSV-specific phrasing in the CSV file, which is why I prefer it to moving the message text too. The helper has to keep the same details as the old loop: O_CLOEXEC, a retry on EINTR only while not Interrupted(), and a check of the limit before appending. The fcntl, unistd and Interrupt includes then go from this file. Whether the helper needs any extra signal handling is something I still need to check against how the handlers are installed.

The test should use a real FIFO made with mkfifo in a temporary directory. For both SIGTERM and SIGINT, it starts "test --from fifo", lets it block, and sends the signal. It then expects exit code 130, empty stdout, no kill on timeout, and an end well under two seconds. A second run should open the write end non-blocking, write a header and one MAC, close, and expect exit code 0 and an " ok " line for that device.